The desktop window's Configuration and About menu commands have no tests, and I am not sure they behave as they should. Confirming the configuration dialog should apply the new settings, including the chart redraw period, which must never go below 50 ms. It should also write one readable summary line to the log. Cancelling should change and log nothing. About should open owned by the main window. If a menu command throws, the error should go to the log rather than crash the app, and the busy cursor must not stay stuck.

The existing DesktopTest fixture already swaps dialogs out through Window->Dialogs and reads the log through LogText(), as the start-without-connection test does with prompts. I plan to reuse that. The Config hook gets the owner widget and a TAppConfig reference and returns whether the user confirmed. About gets only the owner. Tests can therefore drive ConfigAction and AboutAction without any modal UI. I still need to check how the window handles these hooks today: whether the confirmed config is copied into View.AppConfig, whether Acq.RedrawTimer's interval comes from ChartRefreshMs, and whether there is a 50 ms floor at all.

For the configuration case I pick values that expose mistakes. A ChartRefreshMs of 20 is under the floor, so the timer interval must read 50 and not 20. A MaxPointsPerTag of 5000 shows that the whole struct is applied, not just the window fields. The log line must spell out window size and unit, refresh period and point limit in Russian, exactly as asserted. The cancel path matters just as much. A dialog that edits a copy and returns false must leave WindowSize at 30 and add nothing to the log. That probably means the window has to pass a working copy to the dialog and assign it back only on confirmation.

The exception case checks the shared wrapper that menu commands probably run through. An About hook that throws std::runtime_error("сбой") must produce an "[ERROR  ] сбой" entry. The trigger must not let the exception escape. QApplication::overrideCursor() must be null afterwards. If the wrapper sets a wait cursor before running the command, it has to restore the cursor on the error path too, not only on success.